Today the document pages read the stock list's selection themselves and own the 导入 > 入库 / 领料 menu actions. The stock page should own its list and menu and just ask for a receipt or requisition line for an item. That keeps each page responsible only for its own controls.

Right now DocumentPages looks up 超级列表框1 as m_stockList and wires the 导入_入库 and 导入_领料 actions. On a trigger, addSelectedStockRow reads the selected row's category, name, model and unit columns into a StockRowValues and hands it to the page. So the document side knows the stock list's column layout, even though the stock page owns that list and its menu. I want the stock page to read the row and emit a request carrying the document kind and a StockItem. DocumentPages then only routes it, through a public slot taking DocumentKind and StockItem, to the receipt or requisition page.

This lets me drop m_stockList and the menu wiring here. I need to include documents/document.h for DocumentKind and stock/stockfigures.h for StockItem. The main window has to connect the stock page's signal to the new slot. StockItem's field order probably differs from the old struct's, so I must check that unit and model end up in the right cells. A test should check that each menu item adds one line on the right page, and that nothing happens with no row selected.